When a user removes a post that the cloud backend still holds, through a path other than deleting the post itself, the backend's copy should be taken back at once, just as it is when the post is deleted or set back to draft. The two missing paths are deleting just the post's LinkedIn variant and deleting the post's whole project. Otherwise the backend may keep a copy the user no longer has and could still publish it.

Today the hand-back test in tst_CloudHandBack covers the post being deleted, turned back to draft, or having its LinkedIn network switched off. Each case is expected to leave the server at once, with no run of the mirror. The service side is being reworked so that a deleted post is judged by the cloud id it carried when it went. A variant deleted on its own leaves its post among the updated objects, and a post deleted along with its project is found through the change set's deleted posts. The old loop treated any Post or PostVariant deletion as a cue to judge every held id. That hid which id was actually affected. The hand-back test never exercised variant deletion or project deletion as take-backs.

I am adding "variant deleted" and "project deleted" to the data rows, with the cloud on and the server reachable, like the other rows. The LinkedIn variant has to be looked up before anything is deleted, because once the variant or its project is gone I can no longer reach it through post. I look it up once and reuse it for the network-removed case, which also removes the duplicated lookup. The project case calls deleteObject on post->project() and the variant case calls deleteObject on linkedIn. The test then needs to confirm that the DELETE reaches the server promptly, as it does in the existing rows.